When a module is analyzed, the step that refreshes component declarations in its source decides again whether the source is in the tool's own form by rescanning the text. That check has already happened, or could have happened, during analysis of the entity. The repeated work slows analysis of large hierarchies for no gain. Analysis should decide the form once and use that answer for the refresh. Output must stay the same, and a tool-form parent with no children should not go looking for an architecture body it will not use.

Right now RefreshComponentDeclarations calls IsToolFormSource(sourceText, context.moduleName) itself to choose between RebuildComponentDeclarations and EditComponentDeclarations. UpdateComponentsInSource already made the same call to set declaredGenerics. So each refresh reads the entity twice, after analysis has already parsed it. I plan to give both functions a SourceForm parameter, a Tool or Other enum in source_form.h. The analyzer will compute it from the EntityLayout that AnalyzeEntity now fills, using a new IsToolFormSource overload, so the entity is not read again. I will keep the old four-argument RefreshComponentDeclarations as a thin wrapper that works out the form from the text, for callers that have no layout. It might be tempting to cache the answer in AnalysisContext, but passing it explicitly makes the dependency visible and keeps the function pure.

In the same rebuild path I will reserve output capacity from the sizes of the source and the declarations. I will also skip the whole instantiation branch when children is empty. No body lookup is needed then, and the documented promise "without children, nothing at all" should still hold. Tests should check that both overloads give identical output for tool-form and other sources. They should also check that a tool-form source with no children and instantiate set refreshes the same as before, and that declaredGenerics still follows the form.